Default pictures for the display window's picture boxes (picSunSign, picStone, picStonewithplanet, picM, picH) are defined in the asset layer and matched to boxes by object-name strings. That couples the picture library to one window's layout. The window should own its defaults, and the asset layer should only provide image lists.

The display layout test currently reads its expectations from that same shared table, so it can only confirm the window agrees with itself. The test should state each box's expected default independently: the list, the entry number, and the size the box takes.

Right now defaultPictures visits every tab page so that pending pictures get set. It then walks kDefaultPictures from the assets header. For each entry it turns the PictureBox string into a control name and looks up the QLabel. It computes the expected pixmap with List->entryOf(Key) and compares the images. For size, it checks whether the name starts with "picM" or "picH" and expects 176×184 if so, or the picture's own size otherwise. Because the window draws from the same table, a wrong key in the table would pass unnoticed. The prefix test is also fragile: any future box whose name happens to begin with those letters would silently get the yoga size.

I'm moving the table into the display window as a private list keyed by member pointers into the generated UI. The asset header stops being part of this; the window's own include of it goes, and the header itself probably goes too. The test therefore can't include it. Rather than re-exporting the table, I'll write the expectations out in the test as a small local struct. Each entry holds the box name, the ImageList, the entry number and an optional size, with an empty QSize meaning "the picture's own size". The entry numbers (11, 1, 1, 1, 9) are the ones the picture library test already pinned for these boxes. That test's default-picture cases are being dropped, so the expectations move here, alongside the size each box takes.

The include switches to the image-lists header. A null expected pixmap now fails through QVERIFY2 with the box name; the library test used to skip in that case. The comparison still checks that the box's pixmap image equals list->picture(entry) and that the box size is 176×184 for the two yoga boxes and the picture's size for the others. The tab walk stays as it is.